The two string arrays in the EvalTraceText.ListsEveryTermOnceInOrder test, the human-readable labels and the JSON keys, are wrapped as long free-flowing lines. This layout differs from what the project's automatic formatter produces, so any later touch to the file drags in unrelated reformatting. The arrays should be laid out the way the formatter wants, with no change in behaviour.

The test builds a table and a JSON rendering of an EvalTrace for the starting position. It holds two arrays. `labels` has the line prefixes expected in the table, such as "\nmaterial " and "\nrook file reach". `keys` has the matching JSON keys, such as "material" and "rook_files". A static_assert ties both arrays to TERM_COUNT, and a loop then checks that each term appears once and in order. The arrays are currently hand-wrapped into runs that the formatter does not keep. I want the formatter's result so that running it again changes nothing. For `labels` that is a column-aligned layout, three entries to a row. For `keys`, the initializer moves onto its own indented lines, six entries to the first row.

The edit must stay purely whitespace. Every string literal keeps its exact text and its position, including the leading "\n" and the trailing spaces in "\nmaterial ", because the loop matches each entry in order against the table and the JSON. I will check that both arrays still hold the same eleven entries, so the static_assert against TERM_COUNT still holds. No new test is needed. The existing test passing unchanged is the check that nothing moved.